The LaunchEnvironment accessor that reports an automation run is spelled `automation()`, in lowercase. That breaks the capitalised method naming the rest of the code uses. It should read `Automation()`, and every caller and test should be updated so the project builds and reads consistently.

LaunchEnvironment has one member function besides its data fields. It returns true when settingsKey holds a value, and its lowercase name makes it look like a field next to park, indexFolder and traceFile. Renaming it to Automation() marks it as a method and matches the capitalised functions around it, such as StartReports, LoadSettings and InstanceId. I prefer a rename to turning it into a plain bool field. A stored flag could drift from settingsKey, while the derived check cannot. The behaviour stays the same.

This is a hard rename with no compatibility alias, so every call site has to change or the build breaks. In this file that is the early return in StartReports and the ProgramConfig built in RunFirstInstance. Elsewhere it is the Desktop's ShowStartError, the ProgramWindowConfig in NewDesktopParts, and the LaunchEnvironment tests. I still need to search the project for any other callers. The existing tests already pin the behaviour down. An empty environment is not automation, a set settings key is, and an empty settings key counts as unset. Those expectations only need the new name.